On Windows, an adapter library named on the command line without a folder is looked up in the working folder and on PATH, so a different DLL than the one beside the program can load. Relative names also stay relative, so what is shown, whose bitness is checked, and what a helper process loads can differ. Resolve the name once; Linux keeps its usual lookup.

Today MakeAdapters passes the raw *options.AdapterLibrary to AdapterHelperFor, ProcessAdapters and SharedLibraryAdapters::Load. On Windows, Open hands path_ straight to LoadLibraryW, which uses the system search order. A bare name can therefore resolve anywhere, and a relative one means something else in a helper started elsewhere. I'll declare one platform-specific resolver in this header. On Windows, an empty name is returned unchanged. A name containing none of backslash, slash or colon becomes ExecutableFolder() plus the name, and anything else goes through AbsolutePath. On Linux it returns the name as given.

MakeAdapters resolves the name first, so the bitness check, helper and loader all see the same path. Open resolves again, because Load may be called from elsewhere; resolving an already absolute path should probably give it back unchanged. Open then uses LoadLibraryExW so the library's own DLLs are found beside it first. The Load comment needs rewording. Tests should pin down the bare, relative, "C:x.dll" and empty cases on Windows, and the unchanged name on Linux.